The device-server tests still use the old naming: PascalCase helpers such as Alive, Ask, Part and Text, and types and free functions sitting directly in the qdx namespace. The production code is moving to camelCase member names and sub-namespaces for bus, transport and server pieces. The system channel name also lives as a constant on ServerCore rather than in the devlink layer. The system-channel, port-table and server-instance tests need to follow that naming so they build against the reorganised code again. None of the behaviour they check should change.

Today this test file drives the server core through fixture helpers spelled in PascalCase. Alive takes the liveness lock, Ask and AskRaw post to the system channel, and Part and Text build and print frames. On the chain fake the calls are SetFault, Hold, Step, WaitForFrames and Frames, and on the UI recorder they are Shown and WaitForMessages. The core is queried through Serving, Stop, HasActivePorts and Entry. Several types and functions are reached straight under qdx: UsbChoice, ServerInstance and SearchFrame. The system channel name is taken from qdx::ServerCore::kSystemChannel.

The need is consistency. The fixture source now defines postMessage, chooseUsbDevice, shown and waitForMessages. FakePorts now has openBus taking bus::BusContext and returning bus::QdxSys, and the bus tests use qdx::bus::QdxSys and qdx::bus::BusContext. The other test files already use asText, framePart, defaultFakeChain, frameAfter and similar lowercase names. A test that still calls the old spellings will not compile, so I rename every call site here to match.

The channel name is the one real choice. I could keep reaching it through ServerCore, but the MessageQueue checks in ServerInstance.ObjectsLeftByAKilledServerAreRemoved only need the channel name, not the core. The fixture already includes devlink/ChannelNames.h, so I include it here too and use dl::kSystemChannel. That keeps a test about leftover IPC objects tied to the shared link layer and not to a server class. I also swap the using-declarations for Part and Text to framePart and asText, keeping them alphabetical. Everything else keeps its meaning: the step table, the expected results such as kFileNotFound, 0x400000 and 183, the stop-frame text built from the three device parts, and the timings (600 ms sleep, 200 ms wait_for).

A few spots need care. qdx::SearchFrame becomes qdx::bus::searchFrame, a free function in a new namespace, so the expected value in ConnectWhileThePortStopsGetsAFreshWorker still has to compare against the same frame. UsbChoice moves to qdx::transport, and each clear and chosen call has to move with it, or the static choice could leak between tests. ServerInstance::Acquire becomes acquire under qdx::server. Raw devlink APIs such as IsOpen, IsOk, DeviceCount and ReceiveFromServer keep their PascalCase names. I must not lowercase them by habit, because those classes are not being renamed here.

Outside this file, CoreFixture.h has to declare the new helper names: livenessLock, ask, askRaw and the rest. FakeChain has to expose setFault, hold, step, waitForFrames, frames and makeTransport. ServerCore has to provide serving, stop, hasActivePorts and portEntry. I still need to check that the fixture header exports asText and framePart under qdx::test. I also need to check that ChannelNames.h really defines kSystemChannel in qdx::devlink. Longer lines may need rewrapping to stay within the formatter's width.

The tests should pin down the same facts as before, now under the new names. A request shorter than twelve bytes is an unknown command. After stop, no port is active and the system queue is gone. A stalled stop frame makes a new connect wait, and the new worker then issues a fresh search frame. A second server gets 183 until the first is released. Killed-server leftovers are cleaned up when a new instance acquires.